The test files carry a lot of small boilerplate: using-declarations for a matcher that is needed only once, and repeated assertions. These can be tightened. In this FAT check test, the test should stay as it is, with only less ceremony around it.

In this test file a using-declaration brings `::testing::AnyOf` into scope. Only one place uses it: the expectation that `findFsckFat()` finds fsck.fat in /usr/sbin or /sbin when the user's PATH lacks those directories. A file-level alias for one call adds noise. So I drop the declaration and qualify the call as `testing::AnyOf` where it is used. `HasSubstr` and `Not` stay, since they are still imported at the top and probably used more than once.

This is a pure tidy-up in line with the neighbouring test files, which also drop one-off imports such as `UnorderedElementsAre` and `IsEmpty`. The behaviour under test does not change. The same two candidate paths are still accepted, and the ToolMissing loop is untouched. The qualified name resolves although the file sits inside namespace penshelf, and the unqualified `testing` there should still find the global gtest namespace. I still need to confirm that penshelf declares nothing called `testing`. The test should still compile and pass as before.